The parser's protections against generated or hostile input are uneven and mostly silent. Today, once nesting passes its depth limit, or a loop hits a hard-coded guard count, the rest is dropped without any word to the user. Nesting is also capped low, so deep but legitimate code loses entities with no explanation. I want every limit on what one construct may hold to be stated, documented and reported. The warning should name the limit and give the file and line where it was met. What was read before the limit should be kept, and nothing past it should become an entity.

Right now the header defines PARS_MAX_DEPTH = 200, plus PARS_MAX_DECLARATORS and PARS_MAX_PARAMS, which already warn. pars_tooDeep just compares pars_depth against the depth limit and says nothing. In the expression code, pars_nameChain, pars_newExpression and pars_primary loop under bare guards of 100000, and pars_expression uses a guard of 1000000. When one of those guards runs out, the loop simply stops without telling anyone. Worse, pars_primary and pars_braceInExpression each take a depth level per operand, so a flat expression with many operands probably eats nesting budget it does not really have.

My plan is to replace the scattered magic numbers with one documented enum in the header. It will hold PARS_MAX_NESTING, raised to 1000, along with name parts, words and operands, each with a comment saying exactly what it counts. I'll add pars_limitMet and pars_limitSaid to emit a warning at the current token's position.

The subtle part is look-ahead. A tentative read can hit a limit at the same token that the real read hits again afterwards. Rather than threading a "quiet" flag through every look-ahead path, I'll dedupe by token serial plus message text. For nesting, I'll report only once per file-level declaration, using a flag that pars_depthReset clears. Both pieces of state must be cleared in parsReset.

I'm moving depth counting off pars_primary and pars_braceInExpression, since the groups and blocks they enter already count. The exception is the recursive prefix path (`delete delete p`), which recurses directly and still needs its own ParsDepth. After a limit, expressions skip to `;` or the enclosing closer, and declaration heads skip to `;` or `{`, in both cases without consuming it.

Tests should cover several cases:
- Nesting at exactly the limit gives one warning with the correct file and line, and the declarations before it survive.
- A construct read twice because of look-ahead warns only once.
- Each count limit fires exactly at its boundary.
- No entity appears past a limit.
- Deep `delete` chains do not exhaust the stack.